Lost folders found in free space are listed only from their first cluster. When that cluster is full, the entries that continued into later clusters are lost, so files and subfolders of big recovered folders never show up. Those later entries should be listed too.

Right now CRawFolder::LoadChildren takes the one cluster it captured, m_clusterData, and runs ListEntries over it. It starts at entry 2 when the cluster opens with dot or label entries and at entry 0 otherwise. A freed directory has no chain to follow, so a full first cluster just ends the listing. Deleted folders have the same gap. LoadDeletedFolder now calls a shared helper, AppendContinuationClusters, that looks for the following clusters in free space and appends their bytes. The raw folder should use that same helper rather than a second search of its own.

I'll copy m_clusterData into a local buffer, extend the copy, and list from it. That leaves the captured cluster itself untouched. The continuation clusters go into m_continuationClusters. The loader then marks them as seen, so the full scan won't also report them as lost folders, but ForgetFolderTree skips raw folders, so it does not forget them again if a parent folder is dropped. Entry positions still count from m_cluster. A test should build a lost folder big enough to fill more than one cluster and check that the files in its later clusters are listed.